Every fake backend runtime in the test doubles (share, screen share, widgets, conversation privacy, and maybe others) writes its own small helpers to build a JSON reply and an `{"error": ...}` reply. The copies have already drifted: one passes an extra field that the others leave to its default. I want a single shared way to build these replies, next to the response type, and every double should use it. The replies must stay exactly the same: same status, `Content-Type: application/json` header, and body. Then a new double can't get the shape wrong, and any later change to the shape happens in one place.

Right now, in the share runtime double, an anonymous namespace holds `jsonAnswer`, which wraps a status, a `Content-Type: application/json` header and `json::write(body)` into a `RuntimeResponse`. Next to it is `errorAnswer`, which calls `jsonAnswer` with an object of the form `{"error": message}`. These helpers back everything in the file: the lost-connection substitution inside `answer`, `refuse`, the session and listing replies, conversation creation, uploads, queued messages, and the 404 fallback in `runtime()`. The screen share double has the same pair word for word, and the widgets double has its own copy of it. The conversation privacy double has its own `runtimeReply`.

Nothing is broken yet, but the copies are starting to drift. The widgets copy builds its response with a fourth aggregate member set to `false`. The others leave that member out. Before I fold them together I need to check that the member's default really is `false`. If it is not, the widgets replies would change. The copies also bury one wire-format rule, that an error is an object with an `error` key, in four places.

I don't want a new shared helper header full of free functions. I'd rather make these named constructors on `RuntimeResponse` itself: `RuntimeResponse::withJSON(status, body)` and `RuntimeResponse::failure(status, message)`. They should be defined beside the rest of the service double code. That puts them wherever a double already has the type, so no extra include is needed, and the call sites say which kind of reply they build. `failure` is written in terms of `withJSON`, so the error shape and the content type are defined only once. The struct declaration needs the two static members added. It probably lives in the service double header, which I still need to check.

In this file the change is mechanical. I delete both helpers and replace each call with the matching static. `objectBody` and the rest of the anonymous namespace stay as they are. In `answer`, the `lose` flag logic is unchanged. When an answer is lost it is still replaced only on a 200, using `knobs.lostStatus` and "The connection was lost.". Then `entry.status` is recorded from the replacement. The fallback order in `runtime()` also stays the same: a configured `fallback` first, then a 404 "Not found".

Other doubles need the same treatment. In the screen share double, the `frameAnswer` knob keeps building a raw `RuntimeResponse` on purpose, because that knob carries a verbatim body string and not a JSON value. In the conversation privacy double, `runtimeReply` becomes `withJSON`. Its 400 and 409 replies already build an explicit `{"error": ...}` object, so the output is the same whether or not they switch to `failure`. I'll keep the edit minimal there. Line wrapping will shift in a few places from the longer names. That is only formatting.

For tests, I want a small direct check of the two statics. `withJSON` should keep the status, set exactly the `application/json` content type, and serialize the body the way `json::write` does. `failure` should produce a body that parses to an object with a single `error` string equal to the message. Beyond that, the existing tests for the share, screen share, widgets and privacy doubles should pass without edits. In particular, lost-answer cases should still see the `lostStatus` code with the error body, and unknown paths should still get a 404 with "Not found".